The program needs a wire book, a log that is kept beside the settings file, or beside the program when there is no settings file. Today nothing works out where that log lives. The feed logs need that one place so they can open and write the wire book there. That place has to stay the same across days and log folders.

The config module already resolves the settings file path and has ProgramPath for the program's own path, plus helpers like FolderOf, Utf8 and FullPath. Nothing yet answers where the wire book goes. FeedLogs::Open now takes a wireBookFolder and opens the wire book there with OpenRowLog, separate from the daily log folder. That means I need a single function that callers can pass along. I am adding WireBookPath(const ConfigPlace&): it takes the folder of config.file, falling back to ProgramPath() when the file is empty, converts it to UTF-8 and appends WireBookFileName from record/wire_book.h.

I am keeping it in the config module and not in the logging code, because this is the code that knows which settings file is in use. It returns a std::string because the row logs work in UTF-8. Callers in FeedLogs pass a folder, not a full path, so how they use this result still needs a look. A test should pin down both branches: with a settings file, the result sits in its folder, and with none, it sits in the program's folder.